Restoring a saved plugin state can still leave parameters in an inconsistent shape. Stray or duplicate PARAM entries and unknown ids pass through. Out-of-range values are kept as written. A parameter missing from the block ends up with no value. Number parsing also depends on the host's C locale, so "0.8" can fail under a comma-decimal locale. The restored tree should hold exactly one valid, in-range entry per parameter, in saved order, and should read the same on every host.

Right now sanitiseRestoredState copies every child of the restored tree as-is. It only repairs the "value" of PARAM children whose id resolves to a RangedAudioParameter. Non-PARAM children, unknown ids and repeated ids all survive. The framework would then bind a parameter to whichever child carries its id. A finite but out-of-range number is left for the parameter to clamp, so the tree and the parameter disagree and the next save writes something different. Parameters absent from the block get no child at all. parseFiniteNumber uses strtod, which follows the C locale and also accepts hex and "inf"-style text.

I'll rebuild the tree instead of copying it. I walk the PARAM children in order, skip unknown ids and repeats using a set of seen ids, and emit a fresh PARAM with only id and value. Each value is jlimited to the parameter's normalisable range, or falls back to the current value via convertFrom0to1 of getValue. After that I probably append children for the parameters never seen. For parsing I'll switch to std::from_chars with the general format, which ignores the locale and rejects hex. A single leading '+' has to be stripped by hand because from_chars refuses it, but "+-" and "++" must still fail. Tests should cover a comma locale, clamping at both range ends, dropping duplicates, "+0.5", "0x1", "inf", and a block with a parameter missing.